Every call site picks a catalogue message by a bare list and a magic index, such as RefWin 38 or Cli 11. It also has to choose among Msg, Msg2 and Msg3 by counting placeholders. The calls are hard to read, easy to get wrong, and break silently if entries move. Callers should name the message they mean through one fill entry point that takes any number of arguments, while each name still resolves to the same catalogue entry.

Today Message(list, index) looks the entry up in the current language and falls back to English (language 0), returning an empty string when neither has it. On top of that sit Msg with no argument, which only applies MessageLineBreaks, Msg with one argument via FillMessage, then Msg2 and Msg3 calling FillMessage2 and FillMessage3. I want a single identifier type that bundles the list and index, so a named constant per entry can stand in for the magic number. Message then takes that id. One FilledMessage takes an initializer_list of string_views and dispatches on its size: zero, one, two, or three and more. Anything beyond the third argument is ignored, which matches what Msg3 could fill. A variadic Msg can then forward to it. Keeping the old Msg2 and Msg3 names would keep the placeholder-count bookkeeping I want gone.

IndexOfMessage still loops over raw indexes, so it builds the id inline as {list, i}. Every caller elsewhere has to move to the named ids: CLI support, document commands, and probably many more that still need a look. Tests should check that a name reaches the entry at its numeric index. They should also check that a name plus an offset walks a run of entries, that an out-of-range or negative index still yields "", and that Msg fills exactly as many placeholders as it is given.